Every call from a page to the native bridge currently gets a brand-new detached thread. When a page fires many calls that block, or the process reaches the user's thread limit, thread creation fails. That failure is not caught anywhere sensible, so it can take down the window or the whole app instead of failing just that one call. Bridge calls should still run concurrently and be allowed to block. There should be a bound on how many run at once. A call that cannot be started should come back to the page promptly as an ordinary rejected promise with a clear RuntimeError message, and the window should keep working.

Today `answer_on_own_thread` constructs a `std::thread` for each request and detaches it. If the thread constructor throws, for example a `std::system_error` for EAGAIN, that exception escapes into whatever delivered the message. The page never gets an envelope, so its promise hangs or the process aborts. There is also nothing stopping a page from piling up an unbounded number of blocked threads.

I'll route calls through a shared pool instead, `internal::bridge_call_pool()`. It reuses idle workers and has a maximum worker count. Its `submit` returns a start outcome rather than throwing, and it distinguishes three cases: started, refused because every worker is busy (Full), and refused because no thread could be started. I'm not using a plain queue that waits for a free worker. Calls may block indefinitely on each other (a wait and a release, for instance), so queuing behind a blocked call could deadlock. Refusing right away keeps the failure local.

On refusal I answer synchronously on the calling thread, which the header comment needs to say. The refusal should look like any other failed call. So I pull the envelope-building code out of `answer`'s catch block into a `failed(e, method)` helper, and both paths then log at error level and produce the same stack text. The refusal should name the method. To allow that, the body goes into a `shared_ptr` that the task only reads, so it is still available when the task never runs. I parse "m" defensively and leave the method empty on any parse trouble. The two refusal reasons get different messages, "too many bridge calls…" versus "no thread could be started…", so tests and users can tell them apart. The renamed function means callers of `answer_on_own_thread` need updating. The thread starter has to be swappable so tests can simulate failure.

Tests should cover two cases. In the first, the thread starter throws: the calls already holding idle workers block, the first call needing a new thread is refused with a RuntimeError mentioning "no thread", and after the starter is restored new calls succeed, the held calls finish, and the window is still open. In the second, firing one call more than `max_workers()` produces exactly one quick refusal while the rest answer once released.